The footer status lines are redrawn on every frame even when nothing they show has changed, which wastes drawing work while the editor sits idle. The status should redraw only when its tempo line, its signal line or the signal line's warning colour actually changes.

Right now `Status::IsDirty` calls `SetDirty(false)` unconditionally, so the control asks to be drawn every frame. `Draw` reads a fresh `DisplaySnapshot` and the plain parameter values, then formats both lines inline. Nothing records what was last put on screen, so there is nothing to compare against. I am moving the formatting into a helper that returns the tempo text, the signal text and the warning flag. `Draw` stores that result as what it showed, and `IsDirty` marks the control dirty only when a fresh result differs.

I compare the formatted output, not the raw snapshot fields. Engine values can probably move in ways that never change the text, and the text plus the warning colour is exactly what appears on screen. `Draw` recomputes the lines rather than reusing whatever `IsDirty` computed, so the stored copy always matches the pixels. The `plugin_ == nullptr` guard has to stay in both `IsDirty` and `Draw`.

The stored lines start out empty with no warning, so the first real frame will differ and draw, unless both formatted lines also come out empty and the warning is off. The button gets the same treatment: bank, page and tab buttons go dirty only when they light or go dark. A test should pin that an idle frame after drawing leaves the status clean. It should also check that a change in tempo, detector, monitor or band setting makes the status dirty again.